Each edit exit hardcodes its numeric bounds and repeats the matching "Please insert a number between X to Y" text next to them. Examples are tone count, byte counts, priority scan, decoder reset, reset delay, speaker-on and threshold. The limits and messages can drift apart. I want one source for each field's limits and refusal text, with the exact wording users see today pinned by tests.

Right now DecoderTiming's U16Exit and OneByteCountExit call WholeIn with literal 0..65535 and 0..255. DecoderResetExit checks tenths against 0 and 1275. Battery's BatterySaveExit and PriorityScanExit compare against 0/255 and 1/255. SettingPage's DelayExit uses 10..1275. Calibration has its own kMaxThreshold of 255, kMaxSpeakerOn of 100 and kMinTableEntry of 2, and its RangeMessage returns string literals. Every site carries its own copy of the message, so changing a bound means editing text by hand in another place.

I'll define named ranges in a shared header. Each range holds a min and max in the field's stored units (tenths, hundredths, or whole numbers) plus the number of decimals. RangeMessage builds the text from the range, so "0 to 127.5" comes from 1275 with one decimal. The scale can't go through the existing FormatUnits, because that keeps the trailing zeros and messages need "1" not "1.00". So I'll add PlainUnits, which trims them. Leading zeros still have to stay, so 2 at two decimals should read "0.02". Calibration's constants should derive from the ranges, including a squelch-table range for the 0.02 minimum. The test should compare every message byte-for-byte against today's strings and cover PlainUnits on a small value and a mid-sized one.